The icons code carries its own "%s" text formatter, which duplicates one the contacts UI already has. Two copies can drift apart and make picture messages behave differently from contact-list messages. The icons code should reuse the shared formatter, and its callers should see no difference.

Today this file defines FormatText. It walks the pattern and replaces each "%s" in turn with the next argument. Once the arguments run out, any remaining "%s" is copied through unchanged. The contacts code in contact_list_rules.h probably has a matching contacts::FormatText. I'll have the icons header include that file and pull the function in with a using-declaration. That way existing calls such as FormatText(PictureText::UpdateFailed, {*failure}) keep compiling under the icons namespace without edits. The other option is keeping a thin wrapper that forwards to the contacts version, but that only adds a second definition to keep in step.

I still need to check that the contacts version takes the same arguments: a string_view pattern and an initializer_list of string_views. I also need to check it handles surplus "%s" and surplus arguments the same way. A test should cover a pattern with fewer arguments than placeholders, a trailing lone "%", and an empty argument list. The output should match what this file produces now.